Every UI benchmark opens the app the same hand-rolled way. Each one marks the welcome screen as seen by writing the version into the setting box, loads the main window, resizes it to 1280×720 and waits for it to be exposed. The copies have drifted: some never check for a null window, and most ignore whether exposure succeeded. I want one shared way to open the app for benchmarks that behaves the same everywhere and fails cleanly.

Right now this benchmark stores json::str(QCoreApplication::applicationVersion()) under "welcome" in FStrorage::settingBox() so the welcome page is skipped. It then calls AppLoader::load, returns if the window is null, resizes to 1280×720, and calls QTest::qWaitForWindowExposed without looking at the result. The other UI benchmarks repeat this sequence with small differences. A couple never check the window pointer, and only the casting one bails out when exposure fails. Because of that, a benchmark can go on and time a window that was never shown.

I'll move the welcome skip and the load/resize/expose sequence into shared support helpers (ui::skipWelcome and ui::openApp taking the engine and a size). openApp should return null when loading or exposure fails, so each caller only needs a one-line null check. I'm keeping the size as a parameter rather than hard-coding it, because every caller passes the same 1280×720 today but that doesn't have to hold. Every benchmark switches to the new helpers at once and drops the app_loader include. The f_strorage include is probably still needed in some files for other uses. A test should confirm the welcome page stays skipped, that classMainView still shows, and that a failed exposure makes openApp return null.